A window's surface can only be had as PNG bytes today. Anything that wants the actual pixels, for example to compare a window against expected colours or to work on a picture before saving it, has to decode that PNG again. There is also no way to save a picture as BMP, and no way to encode pixels that did not come straight from a window. I want the surface pixels available on their own, in the project's own colour type. I also want any such picture encodable as either PNG or BMP, while icons keep coming out as PNG.

Right now `SurfacePng` finds the window record, takes `record->client->Surface()` and passes it to `EncodePng`. That helper rejects a null image, writes it through a `QImageWriter` into a `QBuffer` with the format fixed to "png", and returns the bytes. `IconPng` area-averages the icon and goes through the same helper. Encoding is the only thing the surface path can produce, so getting at the pixels or choosing another format means a decode or a second copy of the writer code.

I'll split the surface path in two. One step reads the surface into a plain picture: width, height and a row-major list of colours converted with `ColourOfPixel`. The other step takes such a picture and a format choice and builds a `Format_RGB32` image from it with `QtColour`. The writer helper then takes the format string instead of hard-coding "png", so PNG and BMP share one path and `IconPng` just passes "png". I could simply add a format argument to `SurfacePng`. That wouldn't expose the pixels, though, and it wouldn't let pixels built elsewhere be encoded, which is the other half of the need.

A few edge cases. Reading scanlines as `QRgb` assumes a 32-bit surface format, which I still need to confirm for the client surfaces. The encoder has to refuse a width or height of zero or less, and a pixel count that doesn't equal width times height, so a malformed picture can't index past its data. An empty surface now gives back an empty picture rather than nothing, and the failure shows up only when it is encoded. Going through RGB32 means alpha is not carried into the encoded file. The header needs the new declarations, and every caller of `SurfacePng` needs a look to move to read-then-encode.

Tests should check four things. An unknown window handle yields nothing. A surface's pixels match known colours at chosen positions. Encoding to PNG and decoding back reproduces the same colours, and BMP output decodes to them too. A picture whose pixel count doesn't match its size, or whose size is zero, is rejected.